Today `tessaline dataset split --to` accepts a destination inside the dataset being split, which would copy the dataset into itself. A destination written with a trailing slash also needs handling. Such an inside destination should be refused with a clear error, and a trailing-slash path should be treated as the same folder as the path without it.

Right now `split` makes `to` absolute and lexically normal, then checks only two things. The folder must not exist yet, and `to.parent_path()` must be a directory. Nothing stops `--to` from naming a folder under `dir`, for example `dataset/val`. In that case the episodes would be copied into a folder inside the dataset itself. There is a second problem. When `to` ends in a slash, lexical normalization leaves an empty filename, so `parent_path()` is the folder itself rather than its parent. The existence and parent checks then probably test the wrong thing.

I will first drop the empty trailing component, so that `to` names the folder. Then I compare path components with `std::mismatch` between `dir` and `to`. If every component of `dir` is a prefix of `to`, I reject the destination as inside the dataset. Comparing components, not strings, keeps a sibling such as `dataset2` from matching `dataset`. The existing test should also reject `dataset / "val"` with "is inside the dataset", and should split successfully to `val` given with a trailing slash.